Starting an operation on a device's data folder has three gaps. It quietly ignores a leftover file from the previous run that it fails to delete, so that file can later be read as this run's result. It does nothing to stop another process from working on the same device at the same time. And a device program that is killed mid-run is reported as a malformed report file.

Wanted: the start is refused with a clear reason (result 128) when the device is busy or a leftover file cannot be removed. A killed program is reported as interrupted. Sales already handed over once must not be stored twice when an interrupted hand-over is repeated.

Today `Rozpocznij` calls `usunPlik` for prog_kom.xml, ster_uni.xml and raport.xml. `usunPlik` is void and drops whatever `deleteExchangeFile` reports. The start then clears `m_zapis` and opens the root `Dane`. Nothing claims the device, so nothing stops a second process from doing the same in the same folder. `ZapiszObroty` only saves the loaded sales document as obroty.xml, byte for byte. It does not sync the file, does not clear prog_kom.xml, and gives the host no way to tell one hand-over from a repeat of it.

Each of these is a way for stale or foreign data to be taken as this run's. Suppose raport.xml could not be deleted and the device program then fails to write a new one: we read the old report. Suppose two processes share a data folder: one deletes or overwrites the other's files. Suppose the device program is killed by a signal: it leaves no report or a truncated one, and the user sees a format error instead of being told the device state is unknown. And if a hand-over is cut off after the host stored the sales but before prog_kom.xml was cleared, the next run delivers the same sales again.

First, I make `Rozpocznij` take a `dob::os::DeviceLock` through `lockDataFolder(katalogDanych())` into a new member `m_blokada`. The lock is held as long as the object lives, probably released with it. If the lock is not held, I report `lastErrorText` with result 128. Next comes `zachowajPrzerwanyOdbior`, and it has to run before prog_kom.xml is deleted, because that file may hold the sales of an interrupted hand-over. The deletions then go through `usunPlikPoprzedniejOperacji`, which uses the `std::error_code` form of `deleteExchangeFile` and stops at the first failure. I could have kept `usunPlik` and checked afterwards whether the files still exist, but that loses the reason. `bladPlikuWymiany` instead formats one message naming the file, the folder and the reason, sets the status and fails the operation. The same helper serves write failures in `Zakoncz` and `ZapiszObroty`.

For the hand-over, `ZapiszObroty` writes obroty.xml with a comment after the declaration that names a new id (`nowyIdOdbioru`, `zIdOdbioru`), syncs it, and only then deletes prog_kom.xml. A failure at either step gives result 128 and leaves the sales where they are. `idOdbioruKopii` reads the id back from an existing copy. `IdOdbioru()` exposes it, so the host can drop a repeated hand-over. How the host code uses it still needs a look. For the killed program, `m_kodWyjscia` records how the last run ended, with 128 + n for signal n. `zglosPrzerwanyProgram` fires only when the code is strictly above 128, so a plain exit code of 128 stays an ordinary failure. `WczytajRaport` uses it when raport.xml is missing or fails to load. `wynikTypuRaportu` becomes a public static, probably because the host or `wynikPoprzedniegoRaportu` needs to map a previous report's type to a result. The header also needs `<optional>`, `<system_error>` and the device-lock header.

Edge cases to cover. A data folder that does not exist must fail at the start, not at the first write, and the message must name the folder. A directory sitting where ster_uni.xml should go must fail `Zakoncz` with exactly one reported reason. When another process holds the lock, the refusal must come before any file is touched.

Tests should pin these down. A missing folder gives `Rozpocznij` false, `Wynik()` 128, a final text naming the folder, and `Zakoncz` false afterwards. A directory blocking ster_uni.xml gives a single `Opis(` call whose text names the file. For the busy device, a child process inherits the lock descriptor while the test releases its own copy. The start must then be refused with the device-busy text, and a pre-existing raport.xml must be left unchanged.